Drag-and-drop between controls does not work in this VCL-style framework. Controls already carry DragMode, DragKind, DragCursor and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events, but nothing ever fires them. Setting DragMode to automatic does nothing, and CancelDrag is an empty stub. Programs ported from Delphi/C++Builder that drag list items or labels onto other controls silently lose that behaviour. The wanted outcome: controls can start a drag in code or automatically on a left-button press, targets are asked whether they accept, drops reach OnDragDrop, the source hears OnEndDrag, and the drag cursors show.

Right now TControl stores the drag properties and events but has no drag entry points. CancelDrag is defined as an empty function, and its header comment says there is no drag manager, so modal loops and the system menu call it for nothing. WMLButtonDown only passes on the press, sets csClicked and forwards to DoMouseDown. The Dispatch switch has no CM_DRAG case. TScreen::Cursors maps crNo to IDC_NO but has no entry for crDrag, crNoDrop or a multi-drag cursor. The missing piece is a drag manager and the per-control hooks it calls.

I'll put the manager itself (drag object tracking, the threshold wait, capture, cursor feedback, CancelDrag) in a separate Drag.h/Drag.cpp. TControl then stays a thin client. BeginDrag hands off to DragInitControl, but only when DragKind is dkDrag and no drag is running. EndDrag calls DragDone only when this control is the current drag control, and Dragging compares against CurrentDragControl. The manager talks to controls through CM_DRAG with a TDragRec, the way the VCL does, so subclasses can refine the behaviour by overriding the virtual DragOver, DragDrop, DoStartDrag, DoEndDrag, GetDragImages and CMDrag. I could have let the manager call the events directly, but routing through a message keeps overrides and WindowProc hooks working.

Some details matter. DragOver starts with accept set to false and sets it to true only when OnDragOver is assigned, before calling it, so a control with no handler refuses drops. For dmFindTarget on a windowed control, CMDrag answers the window-less child from ControlAtPos, because such children get no messages of their own. Before the events see the source, a TBaseDragControlObject is unwrapped to its Control(), so handlers get the dragged control rather than the wrapper. Automatic mode starts the drag from WMLButtonDown with Mouse->DragImmediate() and Mouse->DragThreshold(), before DoMouseDown. TWinControl::MainWndProc has to give the manager first look at messages through DragFilterMessage, so that a running drag takes the captured mouse messages and Esc. For cursors, crNoDrop should share IDC_NO. crDrag and the new crMultiDrag (-16) should load the program's "Drag" and "DragMultiIcon" cursors and fall back to the arrow. CancelDrag's header comment should point at the new home of the code.

Tests should cover these points. A control with dmAutomatic starts a drag on a left press only after moving past the threshold. A target with no OnDragOver refuses and never gets OnDragDrop. With a handler, the drop delivers the source control and client coordinates. OnEndDrag receives null on a cancel or refusal. Esc and CancelDrag end the drag without a drop. BeginDrag is ignored while another drag is running or when DragKind is not dkDrag. dmFindTarget over a windowed parent resolves to the window-less child under the point.